Extraction starts writing even when the entries' declared sizes clearly exceed the free space on the destination, so a large archive fills the disk and leaves a partial tree behind. It should refuse up front and extract nothing, and tests need a way to simulate the free space.

Today the destination class only opens and creates folders beneath its base and reports depth and the real base path. Nothing asks how much room the file system has. The extraction run already totals the declared entry sizes in `bytes`, but it never compares that total against anything before the pipeline starts writing. I want the destination to answer a free-space question, because it owns the base directory handle. Asking through that fd with fstatvfs means the check looks at the file system the files will actually land on, rather than re-resolving a path string.

I return int64_t with a negative value for "unknown": a missing base, a failed call, or f_blocks of 0, which some pseudo file systems report. The caller then goes ahead as before instead of refusing. The size is f_bavail times f_frsize, so it counts what this user may use and not the reserved blocks. For tests, an environment variable overrides the answer, which is why the implementation needs getenv/strtoll; <cstdint> is needed here for the int64_t return type. The test should pin down two cases. With 1200 bytes of entries and 1000 free, the run refuses with a write error and leaves the destination empty. With exactly 1200 free, both files extract, so the comparison must be strictly greater-than.